When the configured language file is missing, the program shows "Language file … not found!" and then stops. That happens in the window, in the session and in the command-line start. A missing translation should not stop the program. It should say so in a clearer sentence and carry on in English. Some English defaults also need fixing: "Surface Treatement" is misspelled, the cryptic "WBE (1)" needs a proper label, and "Out of Tolerance" has inconsistent capitals.

Right now LoadLanguage builds its error by hand, as "Language file " plus the native path plus " not found!", and returns false. The startup paths treat that as fatal. The session's FormActivate returns false and asks for exit code 1. The main window closes. The CLI settings command exits with 1 and an error. I want the missing-file text to come from the message table instead, as a sentence starting "The language file " and saying the file "was not found". The session then prints its own full sentence ending "The program continues in English." After that it keeps the built-in English table, so text such as the Washboard mode label still resolves. The failed load must still leave the current table alone. The existing check that loading "../LANGUAGE/English" fails while the line count stays unchanged covers that.

The language tests need to follow the new wording. They should check the "The language file " prefix and a contains on "Nonexistent.txt was not found" rather than endsWith, because the sentence after the path now depends on the message text. The English defaults table has to expect "Surface treatment" for ROLLREF 6 and "Washboarding by wave evaluation" for FRMSETTINGS 15. The English language file and the hard-coded roll reference label need to match. The other tests have to agree too: the startup tests in the session, main window and CLI, and the calibration tests that now expect "Out of tolerance".